The commands that read a line and train description do not agree on what they accept. `check` takes LINE and TRAIN, just one of them (completing the pair by the naming rules), or nothing for the embedded scenario. `compile` insists on exactly LINE and TRAIN and cannot build the embedded scenario at all. `report` follows yet another set of checks. Users should be able to name descriptions the same way whichever command they run, and get the same errors for the same mistakes. `check` must keep its current behaviour, messages and exit statuses.

Right now `check` assembles its inputs itself in `run`. With no positionals it wraps `embedded_descriptions` in two `MemoryDescription`s inside a local `CheckInputs`. With one word, `descriptions_named` calls `complete_pair` and prints any choice among several trains on standard error. With two words it rejects swapped order through `swapped_descriptions`, after `both_from_standard_input` has already rejected "- -" for every count of words. It then calls `resolve_names` with `--base` and `--train`, and `description_argument` for each word, and exits with `kFileProblem` when standard input cannot be read. `report` repeats much of this in its own `read_request` with a local `Inputs`. `compile` repeats it again, requiring exactly two words. Three copies have already drifted, and that drift is why the commands disagree.

I will move the whole decision into one shared function beside `description_argument`: `description_inputs(args, command, scenario)`. It returns a `Result<DescriptionInputs>`. `DescriptionInputs` holds the two descriptions, the `ScenarioNames`, and the words that named them, with no words for the embedded pair. The failure carries a status, so a caller can tell a usage mistake from a file it could not read. I prefer this to keeping a per-command parser that calls shared pieces, because the pieces are exactly what got combined differently in each place. The words travel with the result because `report` and `compile` must still refuse an output path that would overwrite a description, and for the embedded pair there is nothing to compare against.

In `check`, `run` keeps its own bound: more than two positionals is a usage error with the same message. After the `--format` and error-limit parsing, it asks for the inputs. A failure with status `kUsage` goes through `usage_error("check", …)` as before. Any other failure is printed as "tracciato: message" and returns `exit_code` of the carried status, where today it is hard-wired to `kFileProblem`. The shared function must therefore report unreadable standard input with that status, or `check`'s exit code changes. `CheckInputs`, `embedded_inputs` and `descriptions_named` go away, together with the includes only they needed. `run_check` takes the shared type, and its existing `unreadable` test for a directory stays where it is.

`BuildRequest` will take the `ScenarioNames` whole instead of base name and train number separately. Every constructor of it has to follow: `report`'s `compile_inputs` certainly, and probably other callers I still need to look for.

Some edge cases need care. "- -" must remain a usage error, since standard input is read once. A swapped pair must stay a usage error, checked before names are resolved. The choice message from `complete_pair` must still reach standard error. `report` used to reject `--base` or `--train` given with no descriptions, while `check` silently ignored them. The shared function will settle on one behaviour, probably the rejection, and `check`'s help text may need a look. `compile` will accept nothing for the embedded scenario but should still refuse a single word. It will also defer a file failure until after its output-directory check, so both kinds of refusal are told the same way.

Tests for `check` should pin down the following. Three words give a usage error. No words check the embedded scenario. One word completes the pair, and the choice note appears on standard error. A swapped pair and "- -" are usage errors. An unreadable standard input exits with the file-problem status. JSON output is still one array, even when a description is a directory. The same forms should be exercised against `compile` and `report` so the three stay aligned.